Opening a folder that sits on a drive which hangs, such as a stalled network mount, freezes the whole interface. The Root resolves the folder's canonical path on the GUI thread the moment it is built. The GUI should keep responding while that lookup waits on the drive. Once the answer arrives, a folder opened through a symlink should be recognised as the real folder it points to, both for covering other roots and for excluding files. A caller that already knows the canonical path should not trigger a second lookup.

Today the Root constructor sets m_folderCanonical by calling QFileInfo(m_folder).canonicalFilePath() inline. On a hung drive that stat never returns, and the GUI thread is stuck with it. Everything built on the canonical path, such as containment between roots and file exclusion, assumes the value is already there.

I'll run the lookup on the Root's existing reader and post the result back through m_replies, the shared ReplyTarget. That way a Root destroyed mid-lookup never has the reply delivered to it. Until the reply lands, isLocating() is true and the rules fall back to the folder's own spelling. When it lands, the Root emits located(). I keep the lookup in a static locate() so Session can reuse it for the other facts it needs about a path, such as whether it exists, is a directory and is readable. I also add a second constructor that takes a canonical path the caller already has, so nothing is queued. The posted reply only fills m_folderCanonical if it is still empty, so an early value is not overwritten. Session's tests will need to wait until things settle before asserting rows, because roots now arrive asynchronously.

The test makes real/sub plus a symlink called link that points to real, and holds real's opens so lookups block. A sub Root given its canonical path must not be locating. A Root opened via link must be locating while the drive is held. It must not cover sub by spelling, and the event loop must keep turning meanwhile. After the drive is released, located() fires exactly once. viaLink then covers sub and excludes a file under real/sub when the file's canonical directory is passed. Without that directory, the file is not excluded, since its path alone does not match the link spelling. The test is skipped when opens cannot be held.